Typing only a full-width space (U+3000) into a query field, such as the name field, should not be treated like an empty field. The query should search for it literally and list nothing. Only ordinary blanks should be dropped.

Today the query trims every typed value, and a field made only of ASCII spaces adds no condition. "a field of blanks adds nothing" lists all seven records, and "  张三 " still finds record 2. The trim is probably Unicode-aware, so it also strips the ideographic space and a name field holding "　" acts as blank, listing everything. Whether that happens needs a look at the trimming helper. The wanted rule is narrower: only ordinary blank characters are trimmed. A full-width space stays as a real fragment, and since no name contains it, the result is empty.

I mean to make the trim strip ASCII blanks only, not every Unicode whitespace character. I also need to check that every field, including the typed document type, goes through that same trim so none keeps the broader rule. Special-casing U+3000 after a full Unicode trim would leave other odd whitespace unclear. The new test pins "　" in IDC_NAME to an empty list, while the existing blank and trimmed cases keep their results.